A camera that reports imaging support but has no PTZ configured should still get a usable PTZ panel, since focus and iris can be adjusted on it. The panel should show the focus and iris rows. The pan/tilt pad, zoom, area zoom and preset controls should appear disabled, because they would do nothing. When no camera is left at all, the panel should show nothing.

The panel's visibility should depend on two capabilities, PTZ and imaging, and not on one. A camera with imaging but without PTZ needs the section shown for its focus and iris rows ("near" and the iris "open"). Every move control has to be visibly disabled there: the pad buttons ("up", "left", "home"), the zoom buttons "in" and "out", "areazoom", and the preset list with "goto", "save" and "delete". I would rather disable those controls than hide them, so the layout stays stable between cameras. With no camera at all, the whole panel should be empty, so the geometry log line carries no fields.

For the test, I configure the simulated camera with ptz_configured false. I wait for the "[imaging] camera 0:" log line, open the PtzWindow and confirm that "near" is found. Then I read the panel controls from the log and assert that each move control is present and disabled, while "open" is enabled. In the cameras test, after the camera is deleted, I check that the last "[gui] ptz geometry:" line has nothing after the colon. I also check that an earlier line with "upleft=" exists, so the panel was shown before the delete. That test needs HV_GUI_GEOMETRY_LOG set.